The documentation for ReplEnumerate leaves out how the returned list is meant to be walked. Implementers and callers cannot tell where the cursor starts, which list kind takes both GUIDs, or how a move past the last row shows up. These points should be stated clearly so that every backend and caller behaves the same way.

Today the comment on ReplEnumerate says only that it opens a list as a table, that rowCount is the number of rows, and that first/second may be nullptr when not needed. It does not say where the cursor stands after the call. It does not say when both GUIDs are needed. It does not say how iteration ends. An implementer could leave the cursor before the first row, and a caller could read without moving, or move twice and skip a row. I will state the contract in the interface comment itself: the list opens standing on its first row. List kind 62 takes the local and the partner synchronizer GUIDs. JetMove with moveFirst goes to the first row of a list or table and moveNext goes to the next one. A move past the last row gives a negative result.

This is a documentation change only. The signature stays the same, so no caller needs recompiling for it. The concrete implementations and their callers probably still need a look to confirm they follow this behaviour, especially the negative result past the end. A test should check three things. After ReplEnumerate, reading without a move returns row one. Iterating with moveNext yields exactly rowCount rows and then a negative result. Kind 62 with both GUIDs enumerates as described.